When a host has several network addresses, discovery sends its request from each one. Modules reply to every request, and some reply many times, so the same device is listed more than once and may be connected to more than once. Each physical device should appear and be connected to exactly once.

Right now nothing in the link-spec code can tell whether two discovered linkSpec entries are the same physical device. Duplicate replies from multi-homed discovery therefore become duplicate rows and extra connections. I want a comparison that the discovery path can use to drop repeats. Comparing serial numbers alone is too loose. For USB, two boards can share a serial number, so I compare the port path through qcusb_same_port_path. Per the comment, two devices that lack a port path may be two boards and must not collapse into one. For TCPIP and AETHER I compare the IP address and only the low 16 bits of ipPort, since the upper bits are probably not part of the port. For SERIAL I compare portName bounded by the buffer size. Type and serial number must always match, and null pointers give false.

The discovery loop still needs a look so it calls this comparison before it lists or connects. The test should run two loopback addresses, so each module sees two requests. One module should reply 30 times per request. The test then checks that each module is listed once and that its TCP connection count is exactly one.